The take-over tests leave two situations uncovered. The first is two copies of the program launching at the same moment on one user's folders, for example on two displays. One copy takes the crash report over while the other must pass it by. If the copy taking it over is killed, the report must be left for the next launch. The second is the files left by writers killed at their very first step: a report file of mode 0, an empty report file, and an empty hidden buffer folder. A launch should remove these and still deliver the crash beside them. It must also leave alone a report or folder that a live copy still holds. In every case the crash should arrive exactly once.

Right now the take-over tests cover several cases. A read fails once. A non-report sits at the report path. The data folder refuses the copy. Two crashing copies share folders. A launch dies at each take-over step. A take-over record is planted. Two of these tests open with the same five lines: a temp folder, a loopback server with `kCrashesCollector`, the URL map, and a "segv" child run. I am about to add two more tests that start the same way. So I am folding that setup into a small `CrashedRun` struct that owns the folder, server, url and crashed run, and each test reads it back with a structured binding. The existing assertions stay as they are.

For two launches at once, I need one child to stop in the middle of a take-over. The child helper now supports `CRASHES_CHILD_TAKEOVER_WAIT`. It holds after reading the first report but before copying or removing it. It tells "pid N" and then "ready". The `WaitingCrash` helper in this file is hardwired to mode "segv" and to `CRASHES_CHILD_GO`. I am generalising it into a `WaitingChild` that takes a mode, a label and a full environment. It watches `told-<mode>-<label>` and can read the told pid back, which the kill case needs. Building on it is simpler than writing a second class. The two-copies crash test now sets `CRASHES_CHILD_GO` in its own env maps.

The concurrent test loops over killed and not killed. While the holder waits, a second "drain" launch labelled "other" must exit 0. No appleError arrival should reach the collector, and `live_report.pmcrash` must still exist, because that launch passes the report by. Then there are two paths. Either I write to the FIFO so the holder finishes normally, or I SIGKILL it by its told pid and expect death by SIGKILL. After either path, a fresh launch runs, and `expectEachCrashOnce` checks that the original crash arrived once. In the killed case, the holder's claim must die with it so the next launch can take the report over.

For the leftovers test, I plant four things. The first is a report file of mode 0 made with O_CREAT|O_EXCL. The second is an empty report file. Both use names of the writer form, such as `live_report-0a-0.pmcrash`. The third is an empty `.buffer-dead` folder in the buffer folder. The fourth is a pair of live holdings. One is a report that `pm_report_file_create` has opened and kept open. The other is a `.buffer-live` folder claimed through `platform::FolderClaim::tryClaim`. I also check that the mode-0 file really has no permissions, so the test cannot pass by accident. After a drain launch, the three leftovers must be gone, checked with `symlink_status`. The live report must remain and still be in progress, the live folder must remain, and no `.corrupt-` entry should have been set aside. I close the writer fd at the end.

One edge case concerns the live folder. The cleanup that removes unclaimed hidden folders can run between another process's mkdir and its lock. `FolderClaim::createClaimed` now retries when that happens. The test only exercises a folder that is already held, so the retry itself is not pinned down here.

The header comment needs updating to list the new scenarios, and the include of the folder claim header has to be added. In the other test file, the buffer test switches from `CRASHES_CHILD_CRASH_WHEN` to `CRASHES_CHILD_GO` and writes "go". That fits the helper now waking on a write rather than on an open.